Several fuzz targets each set up their own in-memory backing file. Each one creates an anonymous memory file, builds a /proc path to it, and on every input truncates and rewrites the file. The profile-reader fuzzer has its own copy of this, the record-splitting fuzzer has another, and the series fuzzer has a private struct that does the same thing. The copies can drift apart and clutter the targets. I want every fuzzer to get its backing file from one shared place, with behaviour unchanged, so each target only contains what it actually tests.

Right now this fuzzer keeps a file-scope `file_fd` and a 64-byte `file_path`. In `LLVMFuzzerInitialize` it calls `memfd_create("profile", 0)` and aborts with a perror if that fails, then formats "/proc/self/fd/%d" into the path. Each `LLVMFuzzerTestOneInput` checks that `ftruncate` to zero and a `pwrite` of the whole input succeed, then opens the channel on that path. The record-splitting fuzzer does the same, and the series fuzzer already wraps it in a local `Memfile` struct with `make` and `read_back`. That struct is the obvious thing to promote into a shared header under fuzz, as a `MemoryFile` that also gets a `hold(data, size)` to do the truncate-and-write.

I'm moving that struct out rather than inventing a new interface. The series fuzzer can then switch with no edits beyond the type name, and the other two just call `file.make("profile")` and `file.hold(...)` and use `file.path` where they use `file_path` today. `hold` has to keep the old failure behaviour. The ftruncate and the full-length pwrite must stay checked with FUZZ_CHECK, because a short or failed write would quietly feed the reader stale bytes. It must also handle size zero. The sys/mman.h and unistd.h includes then leave these targets. The record-splitting target still writes only the tail `bytes, n`, not the whole input.

The same cleanup reaches the test side: the end-to-end and channel tests drop their hand-rolled profile builders for a shared `model_text` helper. To test, run each fuzzer's existing corpus. The reader and split passes should still match their models, and repeated inputs should leave nothing behind from a longer earlier file.